In a grid whose footer shows sums, a money column can still be too narrow for its figures. When amounts or totals reach the millions under columns sized for thousands, the leading digits get cut off. This happens both in columns the user sizes by hand and in currency columns that have no footer sum. Every amount and every sum should show in full. Stretched columns should keep their current behaviour.

Right now TGridFooter::recompute widens a column only when four things hold: the column has a non-empty footer text, its section is not hidden, its resize mode is ResizeToContents, and its section is narrower than sizeHintForColumn. That leaves gaps. A currency column with no footer sum never widens, even when its cell values have grown. An Interactive column, which the user sizes, is skipped entirely, so a total in millions loses its first digits. I'll count a column as money when it has footer text or when FModel->column(c).kind is Currency. I'll also iterate over FModel->columnCount() rather than over FTexts, although the two match because FTexts is filled from the same count.

The growth rule stays the same in both cases: act only when sectionSize is below the hint, so nothing ever shrinks. For ResizeToContents I still call resizeColumnToContents. An Interactive column gets resizeSection to the hint, because resizeColumnToContents is probably not the right call for a mode the user owns. Stretch and Fixed columns are left alone, since the header lays those out. Hidden sections are skipped, and horizontalHeader now has to be non-const so I can resize it. The longest-data fixture moves to amounts near ten million. A test should check that the amount and footer columns in those views are at least their size hint wide.